Frame Server camera pipelines prefer NV12, but the virtual camera's media source only offers the formats in its preset table. Frame sizes with no NV12 preset therefore lack an NV12 type. The source should offer an NV12 variant for those sizes. The frame code on such streams should still identify the preset the variant was derived from.

Today Describe loads the settings file and builds one media type per preset table entry, so the offered formats are exactly what the file lists. Start passes the chosen preset and its table index to the stream, and the frame code names that index. If I append NV12 copies of presets to the table, a copy's index would name a preset that does not exist in the settings' own numbering. Its layout-2 fingerprint would also describe the NV12 copy instead of the original.

So right after LoadSettings I call AddNv12Twins on m_settings. It adds at most one NV12 twin per frame size that has no NV12 preset, and skips interlaced presets whose height is not a multiple of 4. It fills m_namedPreset so that each entry maps to itself, or a twin maps to its source. Appending at the end keeps existing indices stable. If the larger table cannot be allocated, Describe returns E_OUTOFMEMORY. Start hands &m_namedPreset to the stream, which uses it to name the source preset and fingerprint it. Tests should check three things. A twin's frame code carries the source index and fingerprint. Sizes that already have NV12 get no twin. The interlaced height rule holds.